When a training run finishes, the cross-validation fold lists in the training setup still hold memory from the cross-validation step. That memory is the mask count text and, for automatically built folds, the masks themselves. It leaks on every run. Teardown should release it and leave the lists empty, as they were before cross-validation filled them.

At present train_setup_finish releases the argument table and the defaults-file structure, then calls exit_nnsubs. It never touches cv_train_mask or cv_test_mask. Element 0 of each list starts as the static empty_count text, which must not be freed. After the cross-validation step it points to a newly allocated count text. With automatic folds (use_cv_splits off), elements 1 through the count are new mask blocks as well. With a splits file, the masks probably live in this module's own copies, so freeing them here would be wrong. Those lists should only lose the count.

I'll add a small helper in the anonymous namespace. It returns early when element 0 is still empty_count. Otherwise, for automatic folds, it reads the count with atoi and frees masks 1 through that count, bounded by CV_LIST_SLOTS, and nulls them. It then frees the count text and puts empty_count back, so a second finish does nothing. A test should check that finishing after automatic folds, after a splits file, and with no cross-validation at all leaves nothing allocated.